When a child process is ended near shutdown, after the event loop has stopped, the QProcess object is never deleted and the child is left unreaped. Processes ended late should still be cleaned up and reaped when the application exits, so no zombies or leaked objects remain.

Right now `end(QProcess*)` terminates the process and arranges cleanup through `deleteLater` and a `QTimer::singleShot` kill after `killGraceMs`. A `FailedToStart` error also leads to `deleteLater`. All of that needs a running event loop. If `end` is called after the loop has finished, for example during teardown, neither the deferred delete nor the timer fires. The QProcess then leaks and its child is probably never waited on.

My fix is to give a parentless process to the `QCoreApplication` instance before calling `terminate()`. The application object's destructor then deletes it, and the QProcess destructor handles the child. I only do this when there is no parent, because an existing owner already controls the lifetime. I also require that an application instance exists and that the process lives in the application's thread, since `setParent` across threads is not allowed. Normal `deleteLater` still works when the loop runs. The tray test skip in the other file is unrelated. A test should check that a process ended after the loop has stopped is gone once the application object is destroyed.